In a Wayland session the program only knows how to run over X11 (through XWayland), or through the stub. There should be a native Wayland window system that is picked first when the session is Wayland. Previews that name their windows by an X id should keep working through XWayland. If Wayland cannot actually start, the program should quietly fall back to X11.

Today kSystems lists only "x11" and "stub". ChooseWindowSystem walks that table in order. For each entry it skips names other than the one asked for, and when no name is asked for it skips only-by-name entries and, when a daemon window is wanted, entries without daemon support. It then returns e.create() as soon as e.available() says yes. I want "wayland" at the head of the table, tried first in a Wayland session, with daemonWindows false and onlyByName false. Previews still hand us X window ids, so the Wayland system needs X-side window handling whenever XWayland is present. I pass CreateX11WindowsIfThere as a factory rather than making Wayland depend on X11 outright. That factory returns null when DISPLAY doesn't answer, so a Wayland session without XWayland still works.

Wayland setup can fail after the availability probe passes, for example over a protocol or global it lacks. So create() may now return null, and the loop must fall through to x11 instead of returning nothing. Two cases need care. The first is a null create when a name was asked for: it should return null, and `why` is then only as good as whatever the probe wrote. The second is daemon-window callers, who should still skip Wayland entirely. Tests should pin down the order (wayland before x11), the fallback when create fails, and the daemon-window skip.